When a PDF from a word processor underlines words, the underline is a thin filled rectangle set a little below the baseline. It sits lower the larger the type: about 1.2 points under 11-point text, 1.08 under 9.6-point. Our DOCX conversion does not recognise that rule as the words' underline. It writes it as a VML shape fixed to the page, and the words flow slightly lower, so the line ends up running through them. Such a rule should become the run's single underline, within sensible limits of depth and thickness relative to the type size. A rule placed well below the words should stay a shape.

The conversion already turns painted lines and boxes that meet text into run properties. A line under the words becomes an underline, one through them a strike-through, and a box behind them a highlight. The existing test for this checks that each property lands only on the run its path was under. The failures in real documents come from filled rules that a word processor places somewhat below the baseline. Where the current recognition stops at depth, or at a filled rectangle of some thickness, is something I still need to check in the code. In any case, such a rule falls out as a free shape, and because Word reflows text it then cuts through the words.

The rule I want is proportional. A rule whose top is within 15% of the type size below the baseline, and whose thickness is no more than an eighth of the size, is the underline. Scaling by size covers both observed cases, 1.2 under 11.04 and 1.08 under 9.6. It also keeps a quarter-size gap from being swallowed. Small type needs an absolute floor: at 6 points, 15% is only 0.9, so a rule a point down or less counts as an underline whatever its thickness. An alternative is a single fixed depth in points. That would be too loose for small type and too strict for large type, which is why I prefer the fraction.

Edge cases sit at the boundaries. At 12-point type, 1.75 down (14.6%) should be an underline and 1.85 down (15.4%) should not. A thickness of 1.45 (12.1%) passes and 1.55 (12.9%) fails. A rule 3 points under 12-point type is a quarter of the size down and should remain a shape. The rule must also not become an underline when it is actually a table border or a separator. The fraction bounds protect against that, but I should also make sure the rule's horizontal extent still has to match the words.

The header comment of the vector-content tests should say that a rule a little lower under larger type becomes its underline. Whatever detection code classifies paths against text runs needs the new depth and thickness limits, applied with the type size of the run the rule lies under.

The test builds a white page with Courier text, "Underlined words", at 72,700 at the case's size. Below it goes a filled rectangle as wide as the sixteen characters (0.6 of the size each), its top at the given depth and with the given thickness. For each case the test asserts two things. The run holding "Underlined" carries w:u single exactly when expected. The document has no v:shape when the rule is the underline and exactly one when it is not. Together these pin the rule to being either an underline or a shape, never both and never lost.